The capture tests are flaky on slow or loaded machines. Each wait for a capture to finish, for the first preview frame, or for a disconnect carries its own hard-coded 10-second limit. The sibling fault and unattended test files use their own copies of such limits. One test also sleeps a fixed 300 ms and assumes frames have started arriving by then, which is not guaranteed. I want every wait in these tests to use one shared patience that can be adjusted in one place. Where a test now sleeps and hopes, it should instead wait for the condition it actually depends on.

This file holds the capture tests: writing frames, the list and the sidecar; preview frames queued ahead of a start; a failed capture ending before the next one; a start issued during the stop wait; and the sidecar folder. Several of them call QTRY_VERIFY_WITH_TIMEOUT with a literal 10000 ms to wait for `stationState().captureDone`, a non-null pixmap, or `!window.isConnected()`. The sibling fault and unattended tests have the same literals, plus 15000 and 30000 in places. So the patience of the whole suite is spread across many call sites, and any change to it means editing every one.

The fault and unattended tests are already moving onto a single `WindowDriver::PatienceMs` that comes from the shared WindowDriver helper. I'll use that constant here too, rather than keeping a file-local constant or leaving the literals. That gives one knob for the suite. I'll spell it `WindowDriver::PatienceMs` in full, as this file already does with `WindowDriver::action` and `WindowDriver::pick`. The literal is always 10000 in this file, so nothing here changes meaning if the shared value matches. Whether it matches needs a look at the helper's header.

The real fragility is in `startDuringTheStopWaitIsKept`. It checks `actionCapture`, then calls `QTest::qWait(300)`, and only then schedules the singleShot that restarts with prefix "b" and 5 frames, just before it unchecks capture. The test's point is that a start arriving during the stop wait is kept. That requires the first capture to be really underway, with frames arriving, when the stop lands. A fixed 300 ms gives no such guarantee on a slow machine; the stop might arrive before any frame. I'll replace the sleep with a wait until `stationState().framesReceived > 0`, bounded by the shared patience. On a fast machine this also returns sooner.

Some things I'm leaving alone. The `QThread::msleep(busyMs)` in the first test and the `msleep(400)` in the preview-queue test are deliberate. They block the event loop on purpose, so that frames pile up or so that a busy GUI thread is simulated. They are the setup of the scenario, not waits for a condition. The 20 ms singleShot delay is likewise part of what the restart test is about. In `failedCaptureEndsBeforeTheNext`, both branches (restart and disconnect) get the shared timeout, and their following assertions stay the same.

The edge case to keep in mind is `framesReceived` semantics. If the counter accumulated across earlier runs, `> 0` could be satisfied too early. In this test the window and station are fresh and capture has just started, so the first received frame is what the condition reflects. It's probably worth confirming that `framesReceived` counts frames of the running acquisition and not only captured files. Either way, a positive value means the camera is delivering, which is what the stop has to race.

No new test is needed. The existing assertions still pin the behaviour down: `captureDone` is reached, `isCapturing()` ends false, the expected tif counts exist, and the lists contain the right names in order. What changes is only that the timing is reliable and the patience lives in one place. Running the suite under load, for example with a CPU hog, is the check that these tests no longer fail intermittently.